The comment describing `drawn_solid` has ended up above `no_dashes`, so `no_dashes` carries two comments and `drawn_solid` none. Readers get a wrong picture of what each function does. Each function should carry only its own comment.

Right now two comments sit stacked above `no_dashes`. The first says the line type draws solid whatever the segment's length: it has no dashes, or a pattern of five pixels or less, with a pointer to screen_line. The second says the line type has no dashes, and an unknown number also draws solid. Only the second is true of `no_dashes`. That function returns true for a negative index, an index at or past kLineTypeCount, or a type whose sections is zero. It never looks at pattern length. The first comment is about `drawn_solid`, which calls `no_dashes` first and then probably checks the pattern's size on screen through the View.

The fix is to move the first comment down so it sits directly above `drawn_solid`. I keep its wording, since it already describes that function. Nothing changes in behaviour. The related test edits in other files are wording and dead-counter cleanup only, so no new test is needed here.